Writing the system report can hang. If a named pipe sits where SystemReport.txt or one of the two report files should be, the report writer blocks until something opens the pipe's other end. If something is already reading, the report goes down the pipe instead of into a file. This happens when a pipe was left in a shared folder that the user cannot remove, or was put there in the meantime. The writer should only ever write and read regular files and never wait. A pipe or device in the joined file's place should give 0. In a report's place, the joined file should say that report COULD NOT BE READ.

Today every file goes through the standard streams. WriteBytes opens a std::ofstream with trunc, and WriteSystemReport opens SystemReport.txt the same way. JoinDisplayReport and JoinSystemInformation open the reports with std::ifstream. On a FIFO, opening for writing blocks until a reader appears, and opening for reading blocks until a writer appears. So a pipe at any of those three paths stalls the whole call. If a reader is already attached, the open succeeds and the joined text is written into the pipe. The `written` flag only stops an old report from being read. It does not protect the write itself, or a pipe that the earlier removal could not get rid of.

The streams give me no way to pass open flags, so I will use raw descriptors behind one helper. It opens with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor it got, and closes it and fails unless S_ISREG. Checking the path with stat before opening is the obvious alternative, but a pipe can be swapped in between the check and the open. Checking the open descriptor has no such gap. With O_NONBLOCK, a write-open of a FIFO with no reader fails at once. With a reader, or for a read-open, it succeeds, and fstat then rejects it. O_NONBLOCK changes nothing for a regular file.

Raw writes need care the stream hid from me. A small writer keeps the descriptor and an ok flag. It loops over short writes, retries on EINTR and stops at the first failure. Close reports false if close fails or anything was lost, matching the old check of the stream after close(). WriteBytes and the joined file both go through it. The joined file keeps its header, report and end-line order, and returns 0 when the open fails or Close returns false.

Reading gets a templated helper that opens the same way and hands chunks to a callback, up to a byte limit. It also retries on EINTR and returns false on a read error. The display report is copied with no practical limit, straight into the output. The system information report is collected up to kMsinfoLimit bytes and wrapped in an istringstream, so ReadUtf16File can keep taking a stream and the limit unchanged. That helper sits inside the existing try. Appending can throw bad_alloc, so the descriptor is closed by a small RAII closer, and the catch turns the exception into COULD NOT BE READ as before. The BOM stripping after conversion stays as it is.

Edge cases: a report path holding an unremovable pipe makes WriteBytes fail. Exists probably still reports the path, so the joined file says COULD NOT BE READ rather than NOT FOUND, which is the wording I want. A pipe that replaces a report between write and read is rejected by fstat on the read side. The header comment should state the new rule: only regular files are written and read, none is waited for, a pipe or device at SystemReport.txt gives 0, and one at a report gives COULD NOT BE READ.

Tests should pin both sides. One test puts a FIFO at SystemReport.txt and holds a non-blocking reader on it. It expects 0 and checks that nothing arrived on the pipe, then calls again with no reader and expects 0 without hanging. When the test runs as root, pipes are left in a sticky shared folder and the call runs in a forked child as uid 65534 under an alarm, so that user cannot remove them. The call in the child must return 1, and the joined file must say COULD NOT BE READ for both reports. The test skips if it lacks root or the folder is out of that user's reach.